The main window's stored position and size are trusted as they are on start-up. A hand-edited or copied settings file can therefore open the window larger than the screen, place it off every screen, or have out-of-range numbers quietly narrowed into unrelated values. The window should always open at a sensible size and place on the screens that actually exist.

Today restoreWindowPlace reads MainWindowState_Left, _Top, _Width and _Height through cfg.integer and casts each one to int with static_cast. A value beyond int, such as 4294967396, wraps into some small unrelated number. Width and height are only raised to at least 320 and 240 and never capped, so 30000 × 100000 is taken as is. The position is not checked against any screen, so a left of -90000 opens the window where nobody can see it. I want a pure helper in a new store window_state unit that takes the stored values at their full width, the available geometry of every QScreen, and a set of fallback numbers. It returns a place that fits the screens that exist now. Doing this outside the widget keeps it easy to test without a display. The fallbacks come from the current screen (its width and height less 150) plus the 320/240 minimums. The maximized branch stays as it is.

Edge cases are huge values, values past int range or even the int64 maximum (9223372036854775807), negative sizes, and a place that lies off every screen. The start-up test should feed such settings and check that the window is no wider or taller than the available room and that it intersects it. Existing tests that store 900×650 probably exceed the test screen once sizes are cut to fit, so they should use a smaller size such as 780×560.